Reading a large JSON array in parts copies every part into its own bracketed, padded string before parsing, which costs a copy of the whole list on top of the text. I want parts parsed straight out of the caller's buffer, and callers told how much of the text the parts read so far cover, so they can size storage for the whole list early.

Today readArrayInParts takes a string_view and, for each part, builds a separate string: a "[", the part's bytes, a closing "]" unless it is the last part, and then padding room for the parser. The new form takes a mutable std::string instead. It briefly turns the byte before a part (the "[" or ",") into "[" and the byte after its last element into "]", parses, then restores both bytes before visit runs. The parser reads up to kParsePadding bytes past the end, so the buffer gets that much spare capacity first. Callers also receive readBytes, which lets the list decoder estimate the whole list's size from the share read so far, so it can reserve one block for all events.

This test helper should pin down the contract. Inside visit, the buffer must already equal the original text. After the call it must still equal the text. readBytes must never exceed text.size(). So the helper copies the text into a local buffer and checks each of these.